When a stored voucher is re-saved after one of its kept lines is moved to a non-cash account, that line still carries its old cash-flow split. Such a line should lose its cash-flow rows on save, while other cash lines keep theirs.

On re-save, `WriteVoucher` reserves the voucher number. It then rebuilds current-account detail, follows cost apportionment and refreshes the UQ stamps. Nothing in that path looks again at `VoucherCashFlow` for lines that already existed. A kept line keeps its detail id even when its account changes, so the cash-flow rows tied to that id stay behind. The result is a non-cash line with a cash-flow split, which leaves the cash-flow report inconsistent.

I will hook the cleanup in after the number bookkeeping, calling the cash-flow module's `cashflow::PurgeCashFlowRows` rather than writing a separate delete inside the voucher writer. I guard it with `!old_lines.empty()` and `!result.line_ids.empty()`, so it runs only when an existing voucher with lines is rewritten. The helper is handed `result.line_ids.front()`. I still need to confirm that it works out the whole voucher from that first id and only drops rows for lines whose account is no longer a cash account. The test should seed cash-flow rows on detail lines 3 and 4 of old bill 2 and move line 1 to account 2001. After saving, only the row for line 4 should remain.